The print options dialog can show stitches on a printed chart as colour yarn, grayscale yarn, or not at all. It cannot print them as symbols, which suits black-and-white printers and people who have trouble telling colours apart. The dialog should offer a Symbols choice, matching what the command-line print tool offers.

In PrintOptionsDialog::load() the cmbStitchesAs combo is filled with three entries, each carrying its mode as item data: Color Yarn (1), Gray Scale Yarn (2) and None (-1). The current selection comes from findData(options().PrintStitchesDisplayAs), falling back to index 0 when no match is found. A symbols mode is being added for printing, and the tool's print command will take a --symbols flag that sets kSymbolsColourMode. The dialog has no matching entry, so a stored value in that mode would find no item and silently show Color Yarn.

I'll add a Symbols item whose data is kSymbolsColourMode, including grid/SymbolDrawing.h for the constant, rather than writing a literal. That keeps the dialog and the tool in step if the value ever changes. The saving path probably writes back the current item's data, but I still need to check that. A test should show that a stored kSymbolsColourMode selects the Symbols entry and that choosing it saves that value.